The mesh edit and mesh draw benchmarks each set up their view of the generated reach with the same hand-copied code. That code uses the document's world box, or with a zoom below 1 shrinks it and centres it on the middle of the channel, and it is not fitted to the window. If one copy changes, the two benchmarks stop measuring the same picture. I want a single shared definition of the reach's middle and of this view in the bench support header.

Right now both benchmarks build a ViewMapping from doc.worldBox(). When zoom < 1 they call zoomAboutCentre(zoom), then centreOn the survey-frame point at surveyLength(points) / 2 with offset 0, and then they set fit to false. The edit bench computes length and middle outside the zoom branch, because it uses middle again later. The draw bench keeps them inside the branch. The logic is the same in both, and both benches already call meshReach from the shared header, so that header is the natural place for it. I'll add two inline helpers, reachMiddle(points) and reachView(doc, points, zoom), so the edit bench can still get the middle point for its own use.

The helpers return ViewMapping and Point3, so the header needs bench/PointSets.h, and it probably needs render/DrawPass.h for ViewMapping. The order stays zoom first, then centre, and the branch still applies only when zoom is strictly below 1. Both benches should print the same mesh and view as before, and their drawn pictures should be unchanged.